The four-position insert path outside runs is slower than it should be. The compiler keeps its fixed four-iteration loop rolled, so each position pays loop overhead and loses scheduling across positions. The aim is a faster hot path with unchanged behaviour and unchanged match-finder output.

The non-run branch currently loops k from 0 to 3. For each position pos + k it loads eight bytes with Load64(At(pos + k)), adds the low 16 bits to the pair chain through AddToChain(PairHead, PairChain, ...), and calls AddToChains to update the hashed chains. The trip count is a constant, yet the compiler leaves the loop rolled. That keeps a counter and a branch, and it probably stops the four independent loads from overlapping. I could try an unroll pragma, but pragma support and behaviour differ between compilers. Instead I'll move the per-position body into a helper marked gnu::always_inline, to match AddToChains, and call it four times in a row with pos through pos + 3. A short comment will say why it is written out, so nobody folds it back into a loop.

The order stays the same. Each position still updates the pair chain before the hashed chains, and positions still go in increasing order, so the chain links come out identical. The run branch above, with its InsertWhole loop, is a separate path and I leave it alone. The existing compression tests should give byte-identical output. A test that compares chain heads after inserting a non-run block against a position-by-position insert would pin down the equivalence.